The member and customer lists open the SMS window by the string form name "SMSForm". They hand it the group mode, phones and names as untyped dynamic properties. A misspelled name or a value of the wrong type only shows up at run time. Openers should name the SMS window by a kind and pass its numbers as one typed value that the compiler checks. Tests should intercept that value directly.

Right now the SMS opener calls Windows::open("SMSForm", ...) with a preset lambda. The lambda sets GroupMode plus either Name and Phone or NameList and PhoneList, and TSMSForm exposes these through Q_PROPERTY. The member-list test registers a fake "SMSForm" factory, builds a throwaway QDialog, runs the preset on it and reads back the "PhoneList" property. Nothing ties the property names or types to the form, so a typo silently does nothing. Other windows, such as the purchase view and the pickers, are already moving to kinds with a typed argument. The SMS window should follow the same pattern and not keep its own string protocol.

My plan is to give SmsWindow a Window kind and a Numbers value holding group, phones and names. I will open it with Windows::open(SmsWindow::Window, parent, Numbers{...}). The form side gets TSMSForm::SetNumbers, registered through Windows::Serve, and the Q_PROPERTY declarations go away. SetNumbers has to keep today's split. In group mode it takes the whole name and phone lists, and otherwise it takes only the first name and first phone through value(0), so empty lists still give empty strings. The test then serves the kind with a lambda that reads numbers.phones directly. It should still confirm that the list footer passes the expected phones for single, group and empty-group sends.